When a layered picture is read back through readLayersAndObjects, the bottom layer always comes back visible even if it was saved hidden; the PSD loader keeps it. Both loaders should restore every property of the first layer the same way.

Both loaders must keep the existing layer 0 record rather than replace it, because the picture pointer may refer to its bitmap. So each one removes the extra layers, then hand-copies fields from the first loaded layer into layer(0), moving the bitmap with moveFrom. The two copy lists have drifted apart. readLayersAndObjects copies position, display size, transparency, operation, mask and name, but never visible. The PSD path in TPicIO::loadPsdLayers does copy it. That missing line is the bug.

Patching the one missing field would leave two lists that can drift again. I'd rather give TPicLayer a single method, declared next to its fields, that moves the pixels, copies every other member and leaves the receiving record in place. Both loaders then call it. When I write it I still need to check that it covers every member of the struct. A test should save a picture whose bottom layer is hidden and reload it, then confirm visible is false. It should also confirm that the layer(0) record and its bitmap address are the same before and after loading.